Saves exported by some emulators carry a few extra bytes after the save itself, a real-time clock for example. The inspector refuses these files today because their size matches none of the known save sizes. It should accept them as a save followed by a short trailer. It should judge only the save bytes and report the file's size as a save plus extra bytes, so users of those emulators can still check their saves.

In this header, `SaveFacts::size` is the file's size and `judgeSave` takes the whole buffer as the save. In the other file, `checkSaveSize` rejects anything that `isSaveSize` does not accept exactly. So a 32 KiB save with clock bytes after it never reaches judgement. If it did, those extra bytes would spoil the blank check and the halves/banks comparisons. I'll add `saveBytesOf`, which returns the largest save size at or below the file size when the excess is at most `kLargestTrailer` (512 bytes). The trailer length goes into `SaveFacts`, and `judgeSave` then looks only at the first `saveSize()` bytes. I keep `size` as the file's own size so reports can still state it. Widening `isSaveSize` would be wrong, because other callers rely on it meaning an exact size.

The limit is set so a trailer can never exceed the smallest save. A 512-byte trailer still lands at or below the next size up, so any file maps to a single save size. The EEPROM and Unknown branches have to use the save's length, not `facts.size`. The swapped-input check can no longer compare against 128 KiB, because a 128 KiB save with a trailer is larger than that; it should use the smallest ROM size instead. Tests should cover a 32 KiB + 16 file, sizes exactly at and one past the limit, and a blank save with a non-blank trailer.